On Linux machines without a GPU render node, the window still goes through a GL renderer. Mesa's llvmpipe then draws on the processor, and merely starting it costs more time than the compositor's first frames, plus tens of MiB of memory. In that case the game should go straight to its software compositor. A renderer the user names explicitly through SDL_RENDER_DRIVER must still be tried.

Today startDrawing tries createRenderer(false) whenever the run is not headless. SDL picks whatever GL it finds, and on a Linux box with no DRM render node that is llvmpipe. It "succeeds", so the software compositor never gets a chance, even though it would be cheaper. I want a cheap check before that attempt. On Linux, a GPU is reachable only through a /dev/dri/renderD* node, so I'll scan /dev/dri with std::filesystem::directory_iterator and use the error_code overload. A missing directory then just ends the loop and returns false, with no throw. I'll match the filename prefix with rfind("renderD", 0). On other platforms I keep returning true, because I have no equivalent signal there. If SDL_RENDER_DRIVER is set and non-empty, the user has chosen a renderer, so I return true and let it be tried. The sdlRenderer path to SDL's software renderer stays as it is.

The icon load in platInit changes to decodePicture, so it goes through the same decoder as every other picture now that image loading does header sizing plus deferred decode. A test of this file's change would need a fake /dev/dri, which is awkward, so I mainly rely on the existing platform tests still passing. Those tests probably run headless, which skips the GPU path anyway. I'll add `<filesystem>` to the includes.